There is no way to ask the frame pacer whether a frame would be accepted right now without actually taking one. Asking through FramePacerReady moves the last-accepted tick and rewrites the frame timing. Callers need a query with no side effects that always agrees with the gate's own rule, whether pacing is on or off.

Today FramePacerReady does everything at once. It reads GateClock into CurrentTick, computes elapsed against LastAcceptedTick, and pulls LastAcceptedTick back if the clock has gone backwards. It refuses when PacingOn is set and elapsed is under FramePeriod. On acceptance it stamps LastAcceptedTick and updates FrameSeconds and LastFrameMs. Any caller that only wants to peek has to copy the condition, and a copy can drift from the real rule. So I'm moving the rule into one small helper, FrameDueAt, that takes a tick and only reads pacer state. FramePacerReady will use that helper, and a new entry point, FramePacerDue, will call it with a fresh GateClock reading and change nothing.

In Ready I compute the verdict before the negative-elapsed reset, which keeps the old ordering. A backwards clock still yields a refusal while pacing is on, and the query reports the same. With pacing off, both always say due. FramePacerDue samples the clock on its own, so a Ready call afterwards can see a later tick. The header comment should say it takes nothing.

Tests should pin down four things. Due returns 0 just before one full period has passed and 1 at exactly FramePeriod. Repeated Due calls leave LastAcceptedTick and FrameSeconds untouched. Due matches Ready's answer at the same tick. With pacing off, Due always returns 1.